When a callback of an open's start-up (or a thread it passes the value to) closes that value before the open finishes, the open still returns the dead value and reports no failure. Instead, the open should fail like any other: return NULL and fire PortOpenFailed once.

Today FinishExportedOpen takes the open-event thread's reference with ptrs.AddRef. If that reference fails because the handle was already closed, it returns the handle straight away. Port_OpenFinished is never called, so the caller gets a value that no longer names a connection, and it hears neither PortOpened nor PortOpenFailed. The close itself has ended the connection, so the honest outcome is a failed open.

I will drop the early return and always call Port_OpenFinished with whatever AddRef gave. With a null IOHandle it probably takes its failure path and raises PortOpenFailed with the name; I still need to check that. The function then returns the handle only when the reference was taken, and nullptr otherwise. A close that lands after AddRef still sees an opened connection, and that is the one case that gets both PortOpened and PortClosed.

The tests should pin down four things:
- an in-callback close makes the open return NULL with exactly one PortOpenFailed;
- the dead value gets no PortOpened and no PortClosed;
- the slot, thread and descriptors are released;
- a close that races in after the open returns the value and gets one PortOpened and one PortClosed.